Moving a folder has two problems today. A destination whose name differs from the working folder only in letter case is refused as the same folder, although on this system those are two folders. And after the transfer the whole source tree is deleted, so files that were created, changed or held open during the move are lost. The source should be removed only when nothing is left in it. Otherwise it should stay where it is and the user should be told which folder remains.

Right now checkMove compares the destination and the working folder after upper-casing both, so /data/Apps and /data/apps count as the same folder and the move is refused. It also compares canonical paths as text. The clean test is whether the two paths name the same file once links are resolved, so I drop the case comparison and use fs::equivalent, taking an error as "not the same". The inside-itself check becomes a comparison of canonical fs::path parts. The plain prefix match it replaces needed care with separators, and working on QString breaks for names that are not text, so paths go through fsPath.

After the transfer, MoveWindow calls deleteFolderTree(source), which removes whatever is still there. I want a removeMovedFolder function that removes the source only when it is empty. When it is not, or when it cannot be removed, the function returns false and leaves the folder alone, and the window shows a message that names the folder. The header comment must say that a case-only difference means a different folder. Tests should cover case-different names, a symlink to the working folder, moving a folder into itself, and a file left in the source that keeps the source in place.